The INI writer saves files by hand-rolling its own temp-file-then-rename sequence: it generates a hidden temporary name, writes, fsyncs, closes, renames over the target, then fsyncs the directory. The project now has a shared helper that does exactly this for the catalog, so the INI code duplicates that logic and its failure handling. I want TIniFile::UpdateFile to use the shared atomic-file facility. Saves must stay durable and atomic, keep the existing file's permission bits, and still report any failure as EIniWriteError naming the path and the errno text.

UpdateFile currently builds a prefix from the target's directory and base name, then loops up to 100 times. Each pass tries to open a name made from the pid and a global atomic counter, using O_EXCL and O_NOFOLLOW. It throws on any open error other than EEXIST, and throws "no free temporary name" when the loop runs out. It then copies the old mode with fchmod, writes everything through a local WriteAll helper that retries on EINTR, and fsyncs and closes. Next it renames onto the target and fsyncs the directory, ignoring errors from that last step. A lambda unlinks the temp file on any failure. All of this is generic atomic-replace machinery, and catalog/atomic_file.h already provides TTempFile for it, so this file should stop owning a second copy.

I'll construct TTempFile on the computed dir and throw EIniWriteError with ErrnoText if Error() is nonzero. I keep the fchmod on temp.Fd() here, because preserving the mode of the file being replaced is specific to this caller. Then I chain Write(Text()), Close(true) and Commit(base, true, true), stopping at the first nonzero errno and throwing once. I am taking it that the true arguments mean fsync-before-close, overwrite the target, and fsync the directory. That needs checking against the header, along with whether Commit treats a directory-fsync failure as fatal when the old code did not. Cleanup of an uncommitted temp file should now come from TTempFile's destructor, which probably unlinks it; I need to confirm that so a failed save leaves no stray hidden file. With the helper handling the writes, WriteAll, g_temp_counter and the <atomic> include become unused, and the Fd RAII type stays only if other code here still uses it.

The edge cases are the dir and base computation, which I leave alone. That covers a bare filename with no slash, a file at the root where dir is "/", and nested paths, with Commit receiving only base relative to dir. The old code named temp files ".base.pid.N.tmp" next to the target. The helper's naming scheme may differ, which only matters if something elsewhere depends on that pattern. One message also goes away: the "no free temporary name" text is replaced by whatever errno TTempFile reports.

Tests should check three things. A save replaces the content atomically and leaves no temp files in the directory. An existing file's mode bits survive the rewrite. A write into an unwritable or missing directory throws EIniWriteError carrying the errno text, and absent_ stays true after such a failure.